The UI layout and colour check skips any visible window that exposes the keyboard-window interface, along with everything beneath it. The on-screen keyboard's own layout faults and its clickable controls are therefore never reported. The check should cover the keyboard like any other visible window.

Right now `Walk` recurses into a child only when it is visible and `GetInterface(kIdKeyboardWnd)` returns null. `Controls` likewise `continue`s past a child that is invisible or has that interface. As a result the keyboard window and its whole subtree never reach `Measure`, and its clickable children never get into the control list, even when `TextColoursOf` finds text colours for them. Visibility is already a filter in both places, so a hidden keyboard would be skipped anyway. The extra interface test only drops a keyboard that is actually on screen, which is the case we want to check.

I'm removing the keyboard condition from both loops rather than adding a special keyboard pass, so the keyboard goes through the same clipping (`Intersect` with `OnScreen`) and path naming as everything else. This will probably surface new faults in existing keyboard layouts, so baselines or fixes may be needed. Whether `kIdKeyboardWnd` is still used elsewhere needs a look. A test should show a visible keyboard's keys in `Controls` output and its overflow reported by `Walk`, while a hidden keyboard stays excluded.